When a browser panel sits in a dialog that uses the look, its sort, view and quick-search bar goes wrong as soon as the letters get larger. The row does not grow with the font. The paging buttons can end up on top of the look's last control. After a new opening fills the sort and view lists, the look's buttons no longer show them. Columns are also sized for letters smaller than the ones the panel actually displays. The bar and the columns should follow the user's font size, and the paging buttons should never cover anything.

Today SetFooterPlacedByLook takes a bool, and LayoutFooter then puts the paging toolbar at the footer's right edge, two pixels from the top. It assumes the look has already set the bar's height. Nothing checks whether the toolbar overlaps the look's row. The character width and height used for column widths are measured once, in the constructor. If the dialog applies the user's font size afterwards, the columns stay sized for the old, smaller letters. OpenWith refills the sort and view lists, but nothing tells the look, whose menu buttons show those lists.

I want the panel to own the footer's height, so the call will take the look's row height instead of a bool, with 0 meaning the panel lays out the whole footer. In LayoutFooter I'll find the right end of the look's row as the furthest visible direct child of footerBar_ other than the toolbar. If the toolbar's left edge is at least 4 pixels past that, it stays in the row. Otherwise it drops to its own line at lookRowHeight_ and the bar grows by the toolbar's height plus 2. A hidden toolbar (footer narrower than 200) keeps the plain row height.

The measuring moves into MeasureCharacter, which a FontChange in changeEvent calls again. A std::function footer dresser, run at the end of OpenWith when the look places the footer, lets the look redress its buttons; this needs <utility> for std::move. On the look's side, ApplyFormLook must skip controls inside a browser so they are not scaled twice. InsideBrowser must stop at window boundaries so a dialog owned by the browser is not treated as part of it. Tests should pin both toolbar placements and the resulting bar height, remeasuring after a font change, and the dresser running after an opening.